Once the count ends, the word list's rows are built on the event loop a step at a time. The window works harder than it should, and a large list takes a while to appear. Building the rows should leave the event loop free while the progress bar still tracks it. Escape or closing the window should still end the run promptly.

Today countingOver moves RunState into a filling phase. On each timer tick fillWordRows builds rows with append_word_list_row and appends them one by one to wordRows_. It checks the clock every 64 rows against kStepBudgetNs and keeps its place in rowsFilled. stopRun and abandonRun both have to end the run by hand if a stop arrives during filling. I plan to build the rows on the feed's own thread right after the count, in RunFeed, as one byte string plus a vector of row end offsets. The feed publishes rows and rowsMade through progress(), so showCounting can drive the bar from them. countingOver then takes the whole batch, and the list lays it out on its own timer.

Tuning the step budget would keep the slicing, but the event loop would still pay the full cost of building the rows. In this header the filling phase and rowsFilled go away, fillWordRows goes, and a rowsAnnounced flag makes showCounting announce the word-row count only once. If a stop comes mid-build, the rows made so far are kept. A test should check that the rows match the old output, that the bar reaches the row count, and that a stop during the build ends cleanly with a partial list. The list view's new batch-laying path probably still needs its own look.